The simulation state (device count, device list, selected device, simulated time) and the parameter, divergence and step-limit logic all live on the window form, under app/. So anything that only wants to run or inspect the simulation has to go through TGL_Form. Examples are the state-dump parser that checks a saved scene against the live devices, and the headless test driver.

I want the simulation to stand as its own piece, reachable from the form, with its headers in their own area. Callers like this parser should reach devices and counts through that piece rather than through form fields. Behaviour and error messages must not change.

The parser checks a JSON state dump against a live form. It reads NbRobots and the Robots pointer straight off TGL_Form. It compares the dump's NbRobots and the length of its Robots array against that count, bounds RobSel to the count minus one, gathers known class names from each device, and calls CheckDevice on each entry against the matching live device. It also includes app/divergence.h and app/step_limit.h, which are simulation concerns, not form concerns.

Elsewhere in the project the simulation state now lives in a TSimulation object that the form holds as Sim. Robots becomes a container held by value rather than a pointer, and divergence, step limit and parameters move under sim/. So in this file I swap the two includes for sim/divergence.h and sim/step_limit.h. Every form.NbRobots becomes form.Sim.NbRobots. The range loop over *form.Robots becomes a loop over form.Sim.Robots, and (*form.Robots)[i] becomes form.Sim.Robots[i]. I could have added forwarding accessors on TGL_Form to keep these call sites as they are. That would hide the split, though, and leave two names for one thing. The other callers (the headless driver, the instruments panel, the renderer) are moving to Sim.* as well, so one spelling everywhere is cleaner.

Semantics must stay put. The French error strings ("NbRobots : … au lieu de …", "Robots : … appareils au lieu de …") keep the same text. Only the line wrapping of the first one changes. The RobSel range stays 0 to NbRobots - 1.0, and the loop still runs i from 0 up to but not including NbRobots. RefRobot remains on the form and still adds its class name, so I leave it alone. I need to confirm that Sim.Robots indexes with a signed int32 without warnings in the CheckDevice call. The iteration must also yield const TRobot* so that the loop variable type still matches.

A test should load a dump written from a known scene and confirm Parse accepts it. It should then change NbRobots, drop an entry from Robots, and push RobSel out of range, and confirm each case gives the same message text as before. That pins down that the move to Sim changed no counts or bounds.